The test suite has grown slow and repetitive, and the frame-inspection tests are part of the problem. Several of them check what `kvtc info` already shows for a frame, such as the flags and the optional period, radius and phase bytes. I want this file trimmed to what only it covers: which bytes the checksum counts, frames cut short anywhere, and refinement sections longer than a length field could count. A short note at the top should say so, so that nobody adds back cases that belong with the `kvtc info` tests. Nothing the suite protects should be lost.

Right now the frame-inspection tests do two kinds of work. One kind reads a frame's header through `host::InspectFrame`: the flags, and the period, radius and phase bytes that the flags announce. That includes the case where a period byte of 0 carries no phase. The same kind also checks that a frame with no blocks is 6 bytes and is decodable. The other kind is what only this file does. It checks that the checksum is the sum of the block-bit and refinement sections modulo 256 and covers nothing else. It checks that a frame shorter than its header announces is not trusted. And it checks that a refinement section is longer than a length field could count.

The header-reading cases are probably already covered by the `kvtc info` tests, since `info` has to print the same fields. Before I delete them I need to confirm that. Four things must be covered there: every flag combination in the table, the period-0-without-phase case, the Key and Grey readings of the flags, and the packed bit. If any of these is missing from the `info` tests, I should move it there rather than drop it here.

The empty-picture check needs its own look. It pins down that a frame with no blocks is 6 bytes (header, two empty lengths, zero checksum) and that it is still decodable. That is a boundary case, not plain header reading. I should make sure some other test covers it, or keep it here in a form that fits the file's narrower purpose.

I am choosing to delete rather than merge the cases into a bigger table. The aim is a file whose scope is plain at a glance. A two-line comment at the top will name the three things this file covers: checksum coverage, truncated frames, and oversized refinement sections. It will also say that the file covers frame inspection beyond what `kvtc info` shows. The other work on suite time trims cases in the same spirit, with fewer clip frames, fewer signal and output pairs, and one footage size. So this part should not slow anything down or add new cases. The checksum, truncation and refinement tests stay as they are. The `Frame` helper is still used by them, so it stays.